Several of the file-transfer and session test files have drifted from the project's formatting style. Many lines run past the column limit: long `Reply`/`FileReply` calls with inline lambdas, `EXPECT_EQ` comparisons against vectors, and assertions with trailing comments. Running the formatter over these files therefore produces a large diff, which clutters reviews of real changes. The wanted result is that these test sources match what the formatter produces, with no change to what any test does or checks, so later edits show only meaningful differences.

The tests in this file behave correctly, but a good number of lines are too long for the column limit. Typical cases are `Reply(ZpCommand::cmdFileOffer, [&](TzpNetPacket& p) { Offer(...); })` written on one line, `EXPECT_EQ(Texts(peer.Got(...)[0], 3), (std::vector<std::string>{...}))` on one line, and `EXPECT_TRUE(filePeer.Got(ZpCommand::cmdFileChunk).empty());` followed by a long trailing comment. Other test files in the suite have the same problem: long `WriteText(...).WriteInt64(...)` chains, `raw.ReadUntil(...)` calls, and a stray blank line between includes. Probably these were written or edited without the formatter being run. No single fix explains it; the files have simply not been formatted.

I will run the project's formatter over the affected test files and take its output as it comes, rather than wrapping lines by hand. Hand-wrapping would pass a length check but could still disagree with the formatter, and the same churn would come back the next time someone formats. The one question is whether to accept every layout the formatter picks. For `FileReply(ZpCommand::cmdOfflineUploadReady, [&](TzpNetPacket& p) { p.WriteText(no); }, 0, "离线文件空间已满")` it breaks right after the opening parenthesis and indents the arguments. That looks odd next to the neighbouring calls. It happens because the lambda is not the last argument. I could avoid it by moving the lambda into a named local or reordering parameters, but that changes code, not just layout, and the point here is to leave behaviour untouched. So I accept that shape, and the same one for the `Reply(ZpCommand::cmdRelogin, ..., 0, "whatever")` call in the session tests.

Lambdas that do come last get one of two forms. When the body fits on its own line, the lambda moves to a continuation line under the first argument. When it does not fit, as with the five-step `WriteText(...).WriteByte(1).WriteByte(1)` chain, the formatter keeps `[&](TzpNetPacket& p) {` on the call line and puts the body on its own indented line. Both are fine. In one direct-send test the formatter also reshuffles two adjacent `cmdFileOfferReply` replies: the first becomes two lines and the second becomes three. That is layout only; the order of the replies stays the same.

A few details need checking after formatting. Trailing comments are part of the line length. The `// the cancelled offer's late answer sent nothing` comment forces `EXPECT_TRUE(` to break before its argument. In the session test, the `// the same packet goes out again` comment gets realigned with the comment on the line above rather than wrapped. String literals, including the Chinese notice texts such as `"文件已不存在"`, must come through byte for byte, since the assertions compare against them. The `for` loop over `{"r-1", "r-2", "r-3", "r-4"}` keeps its unbraced body; only the `Reply` inside it wraps.

Nothing outside the tests has to change. I need to look over the other test files in the same directory so the whole suite is formatted at once, not piecemeal. The include block in the session test also loses its doubled blank line. If a formatting check runs in the build, it should now pass for these files.

There is nothing new for a test to pin down, because no behaviour changes. The check is that every test in these files still passes as before, and that running the formatter again over them produces no further changes. A compile plus a full run of the file-transfer and session tests, and a clean second formatter pass, cover it.